Sorting the tree grid does nothing: clicking a column header or choosing a sort direction leaves every level in its old order. Sorting should reorder all levels of the tree via the compare event for the chosen column and direction, and selection, focus and expansion should survive it.

Right now QtTreeGrid::Sort ignores its column and direction and only brackets an empty BeginUpdate/EndUpdate pair, with a TODO waiting for the compare event. Now that the event exists, I can hand the shared SortTree from views/TreeSort.h the tree_ and a lambda that forwards each pair of nodes and the column to events_.compare. I'm using that shared merge sort rather than std::sort per level because it stays in bounds even when a user's comparison answers inconsistently. With no compare event set, Sort just returns without starting an update. Nodes keep their NodeIds, so once the model resets, selection, focus and expansion come back. If the comparison throws, EndUpdate still has to run before the exception is rethrown, or the grid would be left mid-update.

A test should give the grid a compare event that orders by name in reverse and select a node first. After an ascending sort, it checks that both the top-level children and a nested level come out reordered, and that the first model row under the parent maps to the expected node. It also checks that the compare event receives the column it was given. The same node must stay selected, and no extra selection notification may fire. A descending sort should then reverse the top level again.